Today the morning summary simply leaves absent employees out. Responsible people should see who is absent and until when. The kind of absence, such as "krank", is health data, so a mail should name it only when every recipient manages absences. A setting is needed that lists those recipients: Abwesenheitsart= in the mail settings.

Right now MailSettings::Read knows about morning and weekly report times, recipients and the state file. Nothing records who may read absence kinds. The morning summary drops absent people and only counts them in each department line. The weekly figures are loaded without any idea of whether the kind may show. I want a new key, "abwesenheitsart", parsed with the same addresses() helper as the other address lists and stored as absenceKindReaders. I also need a predicate, MayReadAbsenceKinds, that is true only when the recipient list is non-empty and every address is a reader. The check must ignore case, because addresses come in with differing case, as the test's "Koordinator@example.com" shows. An empty recipient list must mean no. Requiring all recipients is stricter than requiring any, and that is deliberate: a single outside recipient must not see health data.

Callers have to change too. The morning mails pass a per-mail predicate into MorningSummary::Build. The weekly mail checks its own recipients before loading the figures. The queries take a Shown or Hidden kind, and the summary's describe takes a withKinds flag. Tests should pin three things. First, "abwesend (bis …)" appears without "Urlaub". Second, "krank" reaches only a mail whose recipients are all readers. Third, reader matching ignores case.